In the setup window, the user can press the close box while an action such as installing is still running an external setup program. The window then closes, and the installer keeps running with no window left to show it. While an action runs, the window should refuse to close and give an audible hint. An action that is meant to end the installer should still be able to close the window. Once the action finishes, closing should work normally again.

Today cmdRun_Click dispatches on the button index and runs the action directly. Several paths end the window with a plain close(): the default branch, the catch handler after the system-failure dialog, InstallComponent after it starts DCOM98.EXE, and RemoveProgram at its end. Nothing stops a close request from outside while an action is running. The setup program probably runs a nested event loop while it copies, so a click on the close box is processed in the middle of the action, and the window goes away under it. I'll add a Busy flag that is set for the length of cmdRun_Click. A closeEvent override ignores the event and beeps while Busy is set. An early return also stops a second action from being started re-entrantly.

The hard case is the actions' own close() calls. Those happen while Busy is true, so the new guard would refuse them. I can't just drop the guard for self-closes. Instead I'll route them through a small unload() that clears Busy and then calls close(). After the action returns, cmdRun_Click resets Busy, which also covers the catch path. I'll keep the fallback to QWidget::closeEvent for the normal case.

The test should click the install button and, from a zero-delay timer, try close() during it. It should check that close() returned false and that the window stays visible. It should also check that the program is registered and the next button is enabled. Finally it should check that the exit button then closes the window.